Tests that wait on network replies or asynchronous work use timeouts that are hard-coded and inconsistent from file to file. Some use 20 seconds, some 10 seconds, and many rely on qWaitFor's default. On slow or loaded CI machines these waits can expire early and make the tests flaky. Every such long wait should use one shared, generous limit.

In this file, the helper that sends a request and the multipart upload loop both block on `reply->isFinished()` with a literal 20'000 ms passed to `QTest::qWaitFor`. Other test files use different limits: one waits for analytics deliveries with 10'000 ms, and many calls to `qWaitFor` and `qWaitForWindowActive` pass no timeout and get the Qt default. When a machine is slow, the short waits are the ones that fail, and because every number was picked separately there is no single place to raise them. I could just raise the literal here, but that would only move the inconsistency somewhere else.

My plan is to give every long wait the same shared `kLongWaitMs` constant. Tests that wait on a real reply, a held request or a window becoming active then all get the same budget. Where I need to make sure the constant is visible in each test, I still have to check the shared header. Any `qWait` used to prove that nothing happens, such as the fixed 300 ms pause, stays as it is. Making that pause longer would only slow the suite down. The behaviour of the tests does not change; only how long they wait before giving up.